Several image tests repeat the same four lines to build a plan that holds one image and one clip shape, with a single placement at the origin. Each copy has to fill in the shapes, the images and a placement tuple of zeros by hand. This is noisy, hides what each test really varies, and makes it easy to get one copy subtly wrong. I want the one-image, one-clip document to be a single readable call that states its intent. The tests should check exactly what they check now.

Today, each image test that needs a simple document declares a DocPlan and then assigns three things: shapes with one Steps value (a Rect of some size, or Ring), images with one ImageSpec, and placements with the single tuple {0, 0, 0, 0, 0}. The pattern appears in TransparencyAndGreyLevels, ClipOutlineLeavesUncoveredPixels, OutputFormats, JpegMatchesTheReferenceDecodeInAnyBanding, BadImageDataIsACleanError and TruncatedJpegNeverReadsOutsideItsRecords. Across all of them only the image and the clip shape differ. The placement tuple is always all zeros. That tuple is opaque at the call site, and a reader has to trust that every copy really is the same.

The need is readability and consistency, not a behaviour change. I plan to add a static factory on DocPlan itself, OneImage(image, clip), with a short comment: one image placed at the origin, clipped by one shape. It returns a plan filled in exactly the way the tests do it now. Putting it on the struct keeps it next to the fields it fills and next to Build(). A free helper in the test file would only serve this file. A constructor would be ambiguous with the default one that other tests still use for multi-shape plans. The width and height defaults of 64 stay as they are in the struct, because the factory starts from a default DocPlan and assigns only the three vectors.

For argument order I put the image first and the clip second, and both are taken by const reference. The call sites pass temporaries such as Rect(4, 1), Quad() and Ring(), and those bind to const references without trouble. I should check that Ring() and Rect() both return Steps, which is the type the shapes vector holds. The old code put both into plan.shapes the same way, so this is probably true. Inside the factory I keep the placement as {0, 0, 0, 0, 0}, exactly as today, so that the meaning of the plan cannot drift.

Some spots keep longer setup. In JpegMatchesTheReferenceDecodeInAnyBanding the records are modified (a RawRecord is inserted) before the plan is built. That still works, because the image is copied into the plan when the factory is called and all edits to im happen first. BadImageDataIsACleanError builds a plan inside a loop over cases, and each iteration simply calls the factory. Plans with several images or several placements should keep building fields by hand. The factory is only for the single-image case.

No new test is strictly needed. The proof is that every converted test still passes with the same assertions: the err checks against ERR_NONE, the pixel checks in the buffers, and the banding comparisons. If anything, I could check that OneImage(...).Build() produces the same bytes as the hand-built plan for one case. Since the factory body mirrors the old lines exactly, running the existing suite is enough.